The mission properties sheet is built and its title write-back handled directly inside the view shell's MissionProperties command. Other parts of the editor that want to show the same sheet would have to copy that logic. It should be reusable and behave the same wherever it is opened.

Today CViewShell::MissionProperties returns early when there is no document or no descriptor. Otherwise it copies doc_->MissionTitle() into a local string and constructs a CMissionSheet parented to MainFrame(), falling back to parent(). It runs the sheet modally and afterwards calls SetMissionTitle if the edited title differs. That difference check is what lets OK and Apply commit the title and keeps an applied title after Cancel. All of this is tied to the view shell, so any other entry point would have to repeat it, including the subtle Apply/Cancel handling. I plan to move the whole sequence into a free function, MissionPropertiesSheet, which takes the document and a parent window and lives with the mission shell code. The view shell then only checks doc_ for null and picks the parent as before.

The descriptor null check has to move into the new function, because the shell no longer tests it. The shell's includes switch from dlg_mission.h to the new missionshell.h. Tests should confirm three things: nothing opens without a descriptor, OK and Apply update the title, and Cancel after Apply keeps the applied title.